The engine headers now live under a namespaced path, and sources that still include them by bare name, such as "rsq.h", "volume.h" or "boot_sector.h", depend on the include search path reaching into the engine folder. The benchmark, fuzz, test and engine sources should include engine headers by their full "rsq/engine/..." path. They should also follow one consistent layout. That means grouping the standard library, third-party and POSIX headers the same way, and putting function opening braces on their own line. The point is that every file reads alike and builds against the new header layout.

This benchmark source pulls in the engine with a bare "rsq.h" include. It places the Google Benchmark header and the POSIX headers (fcntl.h, sys/resource.h, unistd.h) right after the project headers, ahead of the standard library block. Every function here opens its brace on the signature line: bootSector, image, peakResidentMiB, BM_SequentialRead and BM_FastSearch. The engine headers now sit under rsq/engine, so the bare include only resolves if the build adds that folder to the search path. I'd rather every consumer names the full path than keep that extra path around.

The change here is mostly mechanical. I switch the include to "rsq/engine/rsq.h" and keep bench_support.h first as the local helper. The benchmark and POSIX headers move into their own group after the standard library headers. That matches the order the other benchmark and the engine sources are adopting: local, then standard, then third-party and system. Each function's opening brace goes onto its own line. I leave the bodies alone, including the doubled "What `cat image > /dev/null` does" comment above BM_SequentialRead. Reformatting should not change behaviour, and mixing logic edits into a style pass makes review harder.

The same rewrite has to land everywhere else that includes engine headers by bare name. That covers the exact-ends benchmark, the boot-sector fuzzer, the volume tests and recovered_files.cpp. In a file that implements a header, such as recovered_files.cpp, its own header goes first. Whether the build still exports the engine folder itself as an include directory needs a look. If it does, a leftover bare include would still compile and hide a missed file, so that path should probably be dropped. No new test is needed. Proof is that the benchmarks, fuzzer and gtest suites build and run as before, with unchanged counters and outputs.